In the spectrum window the lower frequency limit of the analysis can be set at or above the upper limit that Fmax and the step give. The band is then empty and the results make no sense. The lower limit should always stay below the upper one. If Fmax or the step is lowered, the lower limit should come down with it. When Fmax is at its largest, the lower limit may go up to half the sampling rate over the step.

Two smaller faults need fixing as well. A spectrum or analysis whose numbers are not finite should be refused with a message, not drawn. The report's last time should name the last point actually analysed.

Today `seStepChange` and `seFmaxChange` keep Fmax consistent with the step and the Nyquist frequency. Nothing connects the lower limit in `analysisOptions` to that upper bound, so `seFmin` accepts any value. An analysis run with fmin above the cut has no bins to report. The command-line path is getting the same guard, refusing `--fmin` at or above the upper limit. The window has to enforce the rule interactively.

I'll add one slot, `boundLowerLimit`. It computes the same cut the transform uses, `binCutFrequency(seFmax->value(), nyquistHz(), step)`, and hands it to `analysisOptions->setUpperLimit`. I expect that to clamp fmin just under the cut, but I still need to check. When Fmax is at its largest, the cut is infinite, meaning nothing is cut. The real top is then half the rate over the step, 1e6 / period / 2 / step. That matches what the command line computes. If the sample period is not positive, I pass the cut through unchanged rather than divide by it. I clamp the step to 1..kMaxStep, as elsewhere.

The connections must come after the existing `seStepChange` and `seFmaxChange` connections on the same signals. Qt calls slots in connection order, so Fmax is settled before the bound is taken from it. `btSpectrumClick` calls `seStepChange` directly, so it should call the new slot right after it too. An alternative is to clamp inside the analysis code at run time. That would silently change what the user typed and leave the field showing a wrong value, so bounding the widget is better.

Non-finite values are a separate hole. Huge values with a large calibration can overflow the plain spectrum or the analysis. I'll check the plain path with `spectrumFinite` on the amplitudes and summary, and the analysis path with `a.allFinite()`. Both show `spectrumNotFiniteMessage` and return false, so nothing odd gets plotted. The report's `lastTime` is wrong as well: one transform takes at most singleTransformLimit values, so `visible.last` can overstate the span. I'll use `visible.first + a.pointsAnalysed() - 1` instead.

The test should use a cosine record at a known rate and walk through three cases. With Fmax at 100, asking fmin 500 should leave 99.99. Lowering Fmax to 50 should pull fmin down to 49.99 without touching the field. With Fmax at its largest, 1600 standing for half the rate, asking 1599.995 should keep 1599.99. At each step the peaks analysis should still run through `btSpectrumClick`, and the settings' fminHz should stay below Fmax.